When a source file is rewritten while `build` or `burn` is reading it, the build cannot hook into those reads the way the burn engine does. A second Ctrl-C during burn should also end the command at once while nothing is being written yet. Both need to be testable without killing the test process.

The command header's Context bundles the seams each command runs with: doctor seams and the EngineServices the burn engine uses. build_command takes only args and streams, so it cannot reach the engine's between_source_reads hook. Tests therefore cannot trigger a change to a source mid-read during an image build or manifest write. I'll pass the Context into build_command and let it hand the same hook to the builder and to build_manifest. I won't add a separate build-only seam, because the engine seam already means "between source reads". The call site in the dispatcher probably needs the extra argument, and that still needs a look.

For burn, I want a second interrupt to end the process at once when nothing has been written. Calling std::_Exit directly would kill the test runner. So Context gets an end_process callback that takes a status and falls back to std::_Exit when empty. The caller must flush output first. Tests should pin down that a rewritten source is named and the run stops before writing, and that a second interrupt calls end_process.